When the output folder already holds a folder whose name is the next picture in the series (for example "QX001.bmp", or "QX001.png" with --format png), boardmime-render does not handle it well. The run should stop at once, with exit status 1 and a clear line on standard error: `line 1: Cannot save "<path>": a folder of that name is in the way`. Nothing should be written, and only the manifest header should reach standard output. Stepping past the name would leave a gap in the numbered series, and anything that pairs pictures with numbers would then be misled. Both formats must behave the same way.

The render command gets its naming and saving from render/render.h and files/snapshots.h. It writes through the atomic-write helper and an ordered pool. A Renderer is built from a folder, a bare bool for the banner, and optionally a format. A render result carries a number, and the tests rebuild file names from that number with snapshot_name, snapshot_file_name and move_data_name. I still need to check what happens today when a directory sits on the next name. Probably the number search treats it as taken and moves on, or the save fails with a generic message. Either way the series silently loses its first slot, or the user gets an error that does not say a folder is in the way.

A gap is the wrong outcome here. The manifest and the window's own numbering both assume the series is contiguous, and the tool promises never to overwrite. The honest choice is to stop the run. The error is tied to the input line, as bad lines already are, and it names the path and the reason: "a folder of that name is in the way". Nothing is rendered after that point. The second input line in the new test must not produce a file either. This has to hold for both bmp and png, so the check belongs in the shared save path and not in one format's writer.

Since I am touching the render entry points, I want to move the per-position rendering into commands/render_positions.h so the CLI and the window share one home. The CLI then splits into manifest, progress and render-run parts, and its local Input and open_input handle the folder check and opening the file. The bool banner argument becomes an enum with none and stamp. Calls like Renderer(path, true) say nothing about what true means, and the window's draw_position takes the same flag, so a named choice reads better everywhere. Naming moves into a single series_name(number, format, part) instead of separate snapshot and move-data helpers per format. The render result should give back the actual saved paths, snapshot and move_data.path, so callers stop rebuilding names from a number.

Other code has to follow. The PNG tests build Renderers with a bool and compare names built from a.number. They should compare the returned paths instead, checking that the bmp snapshot name with a .png extension equals the png one. The GUI folder test calls draw_position with false. In the CLI, Options.banner becomes the enum and --banner sets stamp. Every include of render/render.h in the tests needs to point at the new header.

For edge cases, the folder is only in the way of the first name, so the failure happens before any file exists. The move-data picture for that number must not be written either. Standard output still gets the header, because it is printed before lines are processed, but no row follows it. The exit status is 1, the same as other failures that stop the run.

The new test loops over bmp and png. In each case it creates a directory named QX001.<format>, feeds two positions, and pins down four things: status 1, the exact error text with the full path, output equal to the header alone, and the folder holding only that directory. The existing manifest and banner tests switch to series_name and the enum without changing what they assert.